The red validation caption under a field in the input and speaker sheets makes the sheet jump in height. When a validation message appears the sheet grows, and when it clears the sheet shrinks. The sheet should keep one steady height whether or not a message is showing.

Today validationCaption builds a hidden red label. InputSheet::refresh and SpeakerSheet::refresh each set its text and toggle its visibility themselves. A hidden QLabel gives up its space in the layout, so every time the message comes or goes the sheet changes height. growToFit then probably resizes the window to match. I can fix this in the caption itself. I set retainSizeWhenHidden on the label's size policy so its line stays reserved while it is hidden, and I give it a single space as its starting text so it has a line height before any message has been shown.

Both sheets repeat the same set-text-and-toggle code, so I'm adding one shared helper, showValidation. It takes a string, and SpeakerSheet passes its optional error through value_or. When the message is empty the helper leaves the last text in place and only hides the label. Clearing the text would collapse the line height. A test should check that the sheet's height stays the same when a message is shown and then cleared.